Editing a cell that holds HTML-tagged text puts the raw tags into the in-place editor, so users see markup they never typed. The editor should show the plain text the cell displays. If the user leaves that text as it was (presses Esc, or types nothing), the cell must keep its original tags. Applications that do want the tags in the editor need a property, EditWithTags, to ask for them.

Three more things are missing. A plain combo editor's drop-down should be able to grow to fit its widest item when the navigation setting AutoComboDropSize asks for it. Applications also want OnRowChanging and OnColChanging events, fired before the current row or column moves, that can veto the move.

At the moment GetEditText only maps the display column to the real one and passes the base grid's text through unchanged. SetEditText writes whatever value comes back, also mapped to the real column. So a tagged cell is edited with its tags showing, and nothing remembers what the editor was given. I'll classify the text with CellContentKind under EnableHTML. When it is HTML and EditWithTags is off, I store the display cell, the tagged original and the StripHTML result in a small private FTaggedEdit record, and return the stripped text. In SetEditText, a value equal to the stored Shown text for the same display column and row is treated as untouched, and the tagged original is written back instead. I compare by value, not with a "was modified" flag, because Esc and an unchanged commit both arrive as the shown text anyway. The check is keyed on the display column and row, so a stale record from another cell cannot match. The price is that if a user retypes exactly the stripped text, the tags come back. That seems acceptable.

For combos, the plain edComboEdit/edComboList branch of ShowInplaceEditor should set the dropped width from ComboDropWidth after SetUpCombo, but only when FNavigation->AutoComboDropSize is set. The unicode combos stay as they are.

SelectCell should ask OnRowChanging first, and only if the row is allowed, OnColChanging. Each fires only when its coordinate actually changes. A veto returns false before an open dedicated editor is hidden, so a refused move leaves editing untouched. The header needs the new members and event types, and the lookup and width helpers probably live in a separate editing-aids source.

Tests should cover several things:
- a tagged cell shows stripped text, keeps its tags on Esc, and takes the new value when typed over;
- EditWithTags shows the raw tags;
- the drop width fits the widest item when AutoComboDropSize is set;
- a vetoing OnRowChanging or OnColChanging keeps Row and Col where they were.